The existence test for a file, which quietly treats an error as "not there", is repeated by hand across the codebase, and some files carry their own private helper for it. Everyone should share one existence check, so the pattern lives in one place and behaves the same everywhere.

Today prepareChartFile declares a std::error_code and calls std::filesystem::exists on request.path. It treats a false result as "needs making", and then copies the template. Several other call sites repeat this, and some files carry their own anonymous-namespace fileExists helper. One of those helpers actually uses is_regular_file, so the same name means different things in different files. I want one platform header offering fileExists and regularFileExists, with that distinction named explicitly. Then each caller picks the one matching its current behaviour and never changes meaning.

In this chart file the swap is direct: fileExists on request.path, with an error still reading as "not there". I still include <filesystem> because other code here probably uses paths, but <system_error> goes. The other call sites move to the shared header in the same step, and their local helpers are deleted. A test should pin down that fileExists returns false for a missing path or an unreadable one and true for an existing file. It should also show that regularFileExists is false for a directory.